Every binary-frame scale driver (CAS, CAS LP-16, Massak) copies a decoded reading into the weight, price, cost and stability outputs by hand. I'd like that hand-over done in one shared place, so the drivers cannot drift apart in what they report.

Each driver's WeighOnce sets the result and returns Finished, but first it copies the decoded reading's weight, price, cost and stable fields into the output references itself. The Massak driver differs: it takes only the weight and writes literal zeros for price, cost and stable. That repetition is where drivers drift. I'll add a protected static helper on CPolledScales that takes a binaryframes::Reading, fills all four outputs and returns Attempt::Finished. It needs no state, so static is enough. In the header I forward-declare binaryframes::Reading instead of including BinaryFrames.h, which keeps every includer of the base class free of the frame decoders. The base .cpp includes BinaryFrames.h.

The Massak case is the edge. It will hand over decodeMassak's whole reading, so that reading must carry zero price, cost and stable. I still need to check that in decodeMassak, and a test should pin those zeros. CAS must keep copying the reading even when missingField turns the result into ErrorStatus.